When a seed provider library misbehaves in the field, we can't tell from a debug run what it did. We can't see whether it loaded, how long loading took, which serials it was asked for, or how each GetSeed call ended and how long it took. The seed files, PSKC and OATH CSV sources and the journal are getting the same debug tracing. The provider should report its load result and each seed request's outcome and duration under the seed logging category, and it must never put a seed's contents in the log.

Right now SeedProviderLibrary::Load starts the host under callMutex_ and only passes on a failure text when there is one. A load that succeeds is silent, and so is how long StartHost took. SeedOrFailure has four ways out. The host cannot be restarted or sent the request. The answer is missing, and Describe turns the wait result into a failure message. The answer has a bad status or a length outside 1..kProviderSeedCapacity, and that one returns false with no text at all. Or the seed is taken. None of these leave a trace, so a slow or refusing provider can only be guessed at.

For Load, I start a QElapsedTimer before taking the lock and log once the lock is released. The line gives the absolute path_ and one of three results: loaded, no GetSeed (Error::NoGetSeed), or cannot be loaded. The existing failure handling stays as it is. For SeedOrFailure, I start the timer after taking callMutex_, so time spent waiting behind another caller is not counted. I make every return go through a small lambda that logs and hands back the boolean. That keeps the four paths alike, and a later return can't forget the trace. The alternative is a scope guard that logs on destruction. I decided against it because the guard would have to work out the outcome text after the fact, and the bad-status path has no failure string. That path gets its own text with status and length, and I leave `failure` untouched there so callers see the same behaviour as before.

The one firm rule is that the seed never reaches the log: success reports only `seed.size()` bytes. The serial is logged, since it is an identifier and not secret; it comes from UTF-8 bytes. I use fileName_ for calls and path_ for load, which keeps the per-call lines short. Everything goes through qCDebug(lcSeed). So lcSeed needs a header, which is probably the seed/SeedLog.h the other seed sources now include, with the category defined once and a sensible name for enabling it through logging rules. This file needs that header and QElapsedTimer added to its includes.

A test should turn on the lcSeed debug category with a message handler and load a provider that works. It should check for a "loaded" line, and that a GetSeed line says "gave N bytes" and never contains the seed bytes in any encoding. A provider that returns a non-zero status should produce the "gave no seed: status …, length …" text while SeedOrFailure still returns false with the same `failure` as before. A library without GetSeed should report "has no GetSeed".